Our accessibility event recorder writes each value change as its type, role and name, followed by " = " and the value. For a notification, the name and the value are the same sentence, so every such line repeats the whole result text twice. That makes the lines hard to read and makes the tests that expect them long and fiddly. A value-change line should carry the event type, the role and the value, without the name. Tests that read these lines, and the line-edit word and attribute test, should state their expectations plainly, so that a failure shows which part went wrong.

Right now the update handler in HeardEvents builds every line from the event type's key, the role's key and the object's Name, and appends " = " plus the value when the event is ValueChanged. For the calculator's result Notification, the name and the value are the same sentence. The result-announcement test therefore expects lines such as "ValueChanged Notification <words> = <words>", built with words.arg("2", "5.5") twice per line. The fix is to have the handler write the value instead of the name for a ValueChanged event and the name for everything else. I prefer that to dropping the " = value" part, because the value is what a value change reports. I also prefer it to special-casing Notification roles, since any object whose name repeats its value would show the same noise. The trade-off is that a value-change line no longer says which object changed, apart from its role. Other tests that match ValueChanged lines by name probably need a look, and the header comment describing what HeardEvents records has to say "its name or, for a value change, the value".

In the result test I will build the expected list in a loop over the two result phrases, giving one ObjectShow line and one ValueChanged line each. I will also tighten the filter to a single regular expression anchored on "ObjectShow" or "ValueChanged" followed by " Notif", instead of a loose prefix match plus a separate filter on "Notification". The test should still require the four lines in order and check that focus stays on input_.

The line-edit test currently folds the word, both start/end pairs and spacing into one string compared with "5.5 0-3 0-3". I will compare textAtOffset's result against "5.5" directly, and compare the two start/end pairs as a list of ints against {0, 3, 0, 3}. That way a mismatch points at the word or at a specific offset, and the test still pins down that one attribute run covers the whole text.